Reading a frame or a short reply from the device blocks on the port for its whole read time-out, and the window's events do not run while it waits, so the interface freezes on every slow or silent reply. The window should stay responsive during these waits, with the same time-out as before.

In receiveFrame, each pass of the loop calls ctx.comm.CommRead directly. That call probably waits for up to the port's total read constant before it gives up, and nothing runs processEvents meanwhile. ctx.clock.processEvents is only reached between chunks of a frame that is still coming, so a silent device stalls the window. readShortReply has the same problem, so both readers need the same fix. I will add one shared helper, awaitPortBytes, in a new PortBytes unit. It first polls waitForBytes with no wait. While nothing is waiting, it runs events and waits again in slices of at most 10 ms. It stops once ModCOMM::kPortTimeouts.readTotalConstantMs has passed, measured both in real time and by the sum of the slices, so a test device on virtual time still reaches the limit.

If nothing arrives, the helper calls CommFlush, as an empty read would have done, and returns 0. The caller then skips CommRead entirely, and the pass probably counts as an empty read against tries. Tests should check three things: the time-out is still honoured, events run during the wait, and no read happens when no bytes arrive.